Printing an image always sends the job to the printer's own port, so there is no way to print to a file, whether to keep the output or to check a job without wasting paper. The print form should be able to send the job to a chosen file in place of the port, and fall back to the port when no file is set. After printing, the caller should also be able to learn where the image and the name ended up on the page, so layouts can be checked.

Right now PrintJob::PrintPage fills a DOCINFOW with only the size and the document name. It runs StartDocW, StartPage, PrintLayout::DrawPage, EndPage and EndDoc, and it returns nothing. Because lpszOutput is never set, GDI always sends the job to the port. DrawPage works out where the image and the caption go, and I can return that placement directly, probably as PrintLayout::TPageLayout, so no caller has to work it out a second time. For the output target, setting lpszOutput to a file path is the standard GDI redirect, so I don't need a separate print-to-file code path or a temporary DC. An empty string has to become nullptr and not an empty wide string, because otherwise the port behaviour would change. The converted wstring has to stay alive until StartDocW has run.

The header gets a default empty outputFile, so existing callers keep compiling. It also has to include the layout header for the return type. TfrmPrintImage gets a public OutputFile string, which DoPrint passes through. DoPrint can ignore the returned layout for now. The error paths stay as they are, and a failing StartDocW on an unwritable path still shows up as EPrintError. A test should print with a temporary file path and then check two things: that the file exists and has content, and that the returned layout matches what DrawPage computes for the same style and name options. A second test should check that an empty OutputFile still prints to the port.